The process-wide count of stored writes (`committedWrites()`) misses writes made outside an explicit transaction. An UPDATE, INSERT or DELETE run on its own, through the connection or through a table object's insert, edit or delete, commits as it ends, yet often does not count. When it does count, it can leave the count off, so a later write that changed nothing is counted too. Work that meets a HeldUp decides from this count whether something was already stored, so it can wrongly run again. Every committed write that changed a row should count exactly once, and no other write should.

Today `countCommit`, the commit hook, does two jobs. It records in `commitChangesRows` whether `sqlite3_total_changes64` has moved since `changesCounted`, for `Transaction::commit` to use. When `transactionDepth` is 0, it also bumps `commitCount` at once and updates `changesCounted`. That second job rests on a wrong assumption. SQLite adds a statement's own rows to total_changes only after the commit hook runs. A statement run outside any transaction commits while it is still ending, so at hook time total_changes shows none of its own rows, only rows its triggers wrote. A write to a table without triggers is never counted. A write with triggers is counted, but `changesCounted` is left short of its own rows. The next write then sees a difference even if it changed nothing, and counts again.

The hook can only be trusted inside a Transaction scope, because by COMMIT every statement has ended and its rows are in the total. So I am cutting the hook down to setting `commitChangesRows`, and renaming it `noteCommitChanges` to match. Counting an autocommit write moves to a new `Database::Impl::countCommitted`, called after the statement has finished. It returns at once if `transactionDepth > 0` or `sqlite3_get_autocommit` is false, which means a transaction is still open. Otherwise it compares total_changes with `changesCounted`, and on a difference it bumps `commitCount` and catches `changesCounted` up. A hook cannot do this, since SQLite has no hook that runs after the row count is updated. Calling it from the write paths is the only point where the total is right.

That means every path that steps a write statement must call it after a good result, and never after a raise. `Impl::exec` needs it, and so do `runGroupWrite` and `StoredRowWriter::insert` and `update`. The `StatementCache` insert, update and remove need it too, as does the row copy in `restructureTable`. Those two row-count returns take `sqlite3_changes64`/`sqlite3_changes` first, so the call cannot disturb them. I still need to look for any other path that steps a write outside a Transaction scope.

The read scope is an edge case. `ReadTransaction` opens its own transaction, and writes inside it used to be counted by the hook when `pause` committed. That worked only because the statements had ended by then. With the hook no longer counting, `pause` must call `countCommitted` once its COMMIT returns `SQLITE_DONE`, and not on the ROLLBACK path. Inside that scope autocommit is off, so the per-statement calls do nothing until the commit. Rolled-back writes rely on `forgetChanges` as before. The header comments on `countCommitted` and `committedWrites` should say how each kind of write is counted.

The test should extend the existing stored-count case with run kinds. A write can be committed in a Transaction scope, rolled back, run alone, or run in a read scope. Alone cases should include insert, update and delete that change a row, and update and delete that change none. It also needs an update of the write-times table, which has no triggers, and the Table object's Insert/Post, Edit/Post and Delete. Each should raise `committedWrites()` by exactly one or by zero. Running them in sequence checks that a no-change write after a counted one adds nothing.